`vhtool mux` can take its sound only as samples, which the writer always re-encodes to the container's codec (LPCM for BDAV, MP3 for AVI, AAC for the FFmpeg-written formats). The command is to accept any media file FFmpeg reads, not just a bare H.264 stream. When that file's sound is already AAC and the output is MP4, MOV, Matroska or FLV, or it is MP3 and the output is AVI, the sound should pass through untouched instead of being decoded and re-encoded. That avoids quality loss and wasted time. The stream report should still list that sound track.

Today `LMediaFileWriter` has one way to get sound in: `SetSound` takes an `LSoundSource` and a bit rate, and from then on the writer pulls samples, runs them through a sound encoder and interleaves the result after each picture. That suits WAVE or headerless input. The mux command is about to read a whole media file, and its sound track usually already arrives as AAC or MP3 packets. Pushing those through `SetSound` would mean decoding to samples and encoding again, a generation loss for nothing when the container takes the codec as it is.

So I want a second entry, used instead of `SetSound`: declare the stream once from its format (`SetCarriedSound` with rate, channels, bit rate and the decoder configuration), then hand over packets one at a time with their own timestamps (`WriteSoundPacket`). The caller already knows each packet's pts and duration in the input's time base, moved onto the pictures' clock. Taking a `LRational` base and letting the multiplexer rescale is simpler than converting to sample counts here. Declaring is allowed only after the video, before `Start`, with no encoder set and not twice. The target codec comes from `SoundCodecFor(container)`. BDAV's LPCM can never be carried, so that case fails with a message saying so. Rate, channel count and `HoldsChannels` are checked as for converted sound.

For AVI I reuse `LMPEGLayer3Format` to build the WAVEFORMATEX and its extra fields. There is a catch: that format describes a constant-rate stream in blocks of a fixed size. Carried MP3 can be free-format, variable-rate or padded, so frames differ in size. I zero the 16-bit field at offset 6 of the extra bytes, probably the block size, with an `LByteWriter`, so each chunk holds one frame. For the FFmpeg containers I declare an AAC stream and attach the AudioSpecificConfig through `SetExtraData` when one is given. Either failure ends as the multiplexer's own error text, or a generic one.

A packet's bytes are copied into an `LMediaPacket`, with dts equal to pts and every packet flagged as a key frame, which holds for AAC and MP3 frames. Empty packets and anything over `INT32_MAX` bytes are refused, because the packet's `size` is 32-bit. I track `soundBytes` and the furthest end seen (pts plus duration). The packet's duration is used only for that, not written to the multiplexer. Writing before `Start`, after finishing, or without a carried stream fails.

The header needs a `soundCarried` flag and `carriedSeconds`, plus the two declarations with their comments. `Reports` gets a row for carried sound, named "sound mp3" or "sound aac" from `soundCodec`. It shows 0 in the count column, where converted sound shows `soundFramesRead`, and `carriedSeconds` as its length. The mux command's input handling and usage text change with this. Whether finishing or trimming logic elsewhere in the writer assumes an encoder still needs a look.

Tests should pin down that carried sound is refused for m2ts, before video, after `Start` and on a second call. An AVI written this way should have the zeroed field and one frame per chunk. An MP4 should carry the given AudioSpecificConfig as its extradata. Packets should come out byte-identical at their timestamps, and the report should give the right byte count and end time.